Swift structs have value semantics, but the Kotlin output sometimes shares them by reference. When a local is assigned from a filtered, sorted, reversed, shuffled or sliced array of structs, for example `var result = todos.filter { $0.done }`, a later change to an element also changes the caller's array. Plain `for x in array` loops also don't learn the element's type, so copies made from the loop variable inside the body are missed. Swift copies in both cases, and the Kotlin output should behave the same way and leave the source data unchanged.

Today `valueType` knows an array member access only when it hands out a single element, such as `first`, `last`, `min` or `popLast`. For those it returns an optional of the element type. Any other member on an array gives `std::nullopt`, so `todos.filter { ... }` has no known type. Then `sharesValue` can't tell that the result holds copied structs, and no `valueCopy` is wrapped around it. The fix is a second short list of methods that return a new array of the same elements: filter, sorted, reversed, shuffled, prefix, suffix, dropFirst and dropLast. For those, `valueType` returns the base array type itself. A fresh Kotlin list still holds the same element objects, so this kind of result does need a copy.

The loop has a related gap. `emitLoopCopy` only runs for `for var`, so a `for todo in todos` loop never records `todo`'s element type in `scope`. Later uses such as `updateValue(todo, ...)` then can't see it as a struct. I'm turning it into `emitLoopElement`, which declares the element type whenever the sequence's type is known and only adds the `var x = valueCopy(x)` line when `isVar` is set. The name comes from `kw(name)`, so the separate variable argument goes away. Tuple-destructured names start with "(" and can't be declared as a single name, so those return early. The call site in `emitStmt` and the header comment both need updating.

Tests should check that `var result = valueCopy(todos.filter_ {` is emitted, and that a mutation of `result` leaves the input unchanged. They should also check that a value stored from a plain for-in loop variable into a dictionary is copied.